Three test helpers each answer the service's prompts the way a cashier does: menu, collect, question and confirmation. One is the shared prompt-answering loop, one is in the payment end-to-end fixture and one is in the instant browser channel. Each has its own copy of the same JSON reply strings. Only the end-to-end copy can pick a menu option by substring. The others always take the first option. I want a single shared definition of the cashier's replies that every test uses, so the replies cannot drift apart between tests.

Today AnswerPrompts branches on the message type. For a menu it sends the first option. For a collect it sends a typed "03". For a question it sends "Sim", and for a confirmation it sends the bare confirmation. The payment end-to-end fixture has almost the same chain, plus a loop that picks the last option whose text contains menu_choice. The instant browser channel has a third copy that pushes the replies into its answers list. Keeping the reply formats identical across three places is the maintenance problem.

I'll put the reply logic in one function in this shared test-helper file. It returns the reply string for a prompt and an empty string for anything that asks for nothing. It takes the parsed json::Object and a menu_choice, because the end-to-end test needs that choice. I'm returning a string rather than sending through a client because the browser channel queues its answers instead of holding a WebSocketTestClient. The header needs json.h for the parameter type. An empty menu_choice must keep the old behaviour of taking the first option. Where several options match, the last match wins, which is what the end-to-end loop does now.

The old code indexed options[0] without checking. I'll guard it so an empty options array gives an empty response instead of reading out of range. The end-to-end fixture keeps its can_cancel branch as an else after the shared call. The other two callers drop their chains. A test should check each prompt type's exact reply, substring menu selection, the fallback to the first option and an empty result for non-prompts.